The fuzz harness still pays a small cost of its own for every read it feeds the device: each chunk gets a freshly built byte-array wrapper around the stream. Profiles under the fuzzer should show the reader's cost, not the harness's, so that per-read overhead should go.

The harness already avoids copying. Each read is a QByteArray::fromRawData view into stream, sized with std::min(readSize, stream.size() - offset) so the last read can be short. But fromRawData builds a brand-new QByteArray every time round the loop, so each read still constructs and destroys a wrapper, probably with a header allocation. With small read sizes that happens once per few bytes and muddies the profile. I'll keep one QByteArray outside the loop and repoint it with setRawData on each pass. When nothing else holds a reference, this can reuse the existing header. setRawData takes an unsigned size, so the length needs an explicit uint cast.

The reuse only works if TarnDevice::Receive does not keep an implicitly shared copy of the chunk it is given. If it does, the array is shared, setRawData detaches, and nothing is saved, though nothing breaks either. That is worth a look. Lifetimes are fine: read is declared after stream, so it goes away first and never outlives the bytes it points at. A test would not check speed here. It should confirm the device receives the same sequence of chunks as before, including a short final one.